The score board stalls whenever the shared database is slow or down. Showing the ranking can block on the database, because a request may re-check and re-draw the page itself. A post blocks its request thread with no bound on how long it may wait. One bad database moment therefore freezes every visitor, including those who only want to read. I want the ranking always served at once from memory. A post should wait a bounded time and then get a 503. Only the database side should ever talk to the database. The rate limiter's memory also needs a configurable cap on how many addresses it holds.

Today `page()` takes `m_pageMutex`. If `m_dirty` is set, or `pageMaxAge` has passed since `m_pageChecked`, it asks the database whether the board changed (`m_pageChanges`) and re-renders, while the other readers wait behind the lock. `post()` is synchronous and goes through `DatabaseThread`. So the request thread that happens to hold the lock carries any database latency, and every reader queued behind it does too. Posts can hang for as long as the database hangs.

I'm moving ownership of the page to the database thread. A private `refresh(Storage &, const Results *written)` runs there after a write, and on the `pageMaxAge` poll when this server wrote nothing. That poll is how another server's changes still show up. `m_pageChanges`, a new `m_pageStale` flag and `m_pageFloor` are touched only by that thread. `m_pageFloor` is the last place's score of a full ranking, else 0, so a written result that cannot enter the ranking probably needn't trigger a re-draw. `page()` becomes const. It only copies the `shared_ptr` under a now-mutable mutex, so it never waits on the database. That also means `start()` has to draw the first page, so `page()` has something to return. I'm turning `Reply::html` into a `shared_ptr<const std::string>` named `body` so page replies share the drawn string rather than copying it. An `html()` accessor keeps callers readable.

For posts, the alternative the code suggests is keeping the blocking call and adding a timeout around it. But then a late database answer and the timeout's 503 can both try to reply. Instead, `post(body, client, Answer)` takes a callback. It returns a null `Pending` when it can answer at once, for example when the rate limit refuses or the form is bad. Otherwise the database thread answers later. `Pending::giveUp()` calls `claim()` on the write, so exactly one side wins the right to answer: either the caller's 503 or the database thread's reply. The old blocking `post` stays as a convenience that waits at most the new `postWait` option. I'm also adding a static `error(status, title, message)` so the database side can build its failure pages the same way.

The edge cases all come from that race and from lifetimes. A callback that fires after the caller gave up must do nothing. The blocking overload must not leak its waiter when it times out. I'm reordering members so `m_limiter` comes before `m_database`. I still need to check that `stop()`, and the destructor, end the database thread before any page or limiter state it touches is destroyed.

Elsewhere, `Options` gains `rateMaxClients`, which is passed to the `RateLimiter` constructor. The server must call `forgetOld()` on a timer, and its request handling must switch to the callback form and its giveUp-on-deadline. `options()` is exposed so the server can read `postWait`. Any caller that reads `reply.html` as a member has to move to `html()`.

Tests should pin these behaviours:
- With PostgreSQL down, `page()` returns immediately with the last ranking.
- A post gets 503 within `postWait`.
- A result written after a give-up is never answered twice.
- `pageRenders()` rises once per change of the board and not per request.
- A change made by another server appears after `pageMaxAge`.
- The limiter honours the configured address cap.